The visor cross-hair is drawn into the chart's own picture with an inverting pen, so drawing it a second time is the only way to erase it. The form has to track where the cross-hair sits in the last picture and where it sits on the window, and put it back whenever the picture is shown again. That bookkeeping is fragile, and it leaves the picture altered by the cursor. The cross-hair should appear inverted over the chart only where the window shows it, without ever touching the picture. Moving the pointer should still never redraw the chart.

Right now `drawCrossHair` takes the chart canvas, sets `PenMode::Not`, and draws a row and a column across `PlotRect()`. Because the pen inverts, drawing again erases the lines. That forces two optionals. `crossHairInPicture_` records what the last drawing baked in. `crossHairOnWindow_` records what the window shows now. `ChartMouseMove` erases the old cross-hair by drawing it again and then draws the new one if the pointer is inside the plot. `drawVisorAfterDrawing` puts the cross-hair into each fresh picture. `restoreCrossHair` reconciles the two whenever the picture reaches the window again. The canvas also carries a special `Writes::InvertedBoxes` path and `xorBox`, so that these thin inverted lines do not detach a shared picture and copy it whole.

The root problem is that a transient pointer decoration lives inside persistent pixels. Every path that shows, copies or redraws the picture has to know whether the cross-hair is in it. I could tighten the bookkeeping, but the code already points to the cleaner cut: the chart panel shows the picture, so it can also invert a few rectangles over it when it paints. I will give the panel an overlay of rectangles, adding it if it does not exist yet, and make `showCrossHair(std::optional<Point>)` set that overlay, or clear it for none. The row becomes `{plot.left, y, plot.right, y+1}` and the column `{x, plot.top, x+1, plot.bottom}`. This keeps the old extent, which ran up to the pixel before the right edge and the pixel above the bottom edge. The crossing pixel is still inverted twice, as it was with two Not-mode lines. Both optionals and `restoreCrossHair` go away. `drawVisorAfterDrawing` becomes `showVisorAfterDrawing` and only re-places the overlay for a plot that may have moved, then refreshes the read-out.

For edge cases, `wantedCrossHair` already returns nothing when the visors are off or the pointer is outside the plot, so passing its result straight to `showCrossHair` clears the overlay in both cases. The read-out still follows the pointer beyond the plot. `ChartMouseMove` still returns early when the checkbox is off, so switching the visors off has to clear the overlay somewhere else. I need to check that the checkbox handler, or the drawing it triggers, reaches `showVisorAfterDrawing`. I also need to confirm the overlay really clears once the pointer leaves.

Other changes follow from this. The header declarations and members go. Every caller of `restoreCrossHair` and `drawVisorAfterDrawing` has to be updated. On the canvas side, nothing inverts boxes lazily any more, so `beginDirect` loses its `Writes` argument, `xorBox` and `invertBox` go, and `fillBox` inverts inline. Inverting writes now take the ordinary pixel path.

For tests, I want one that pins that moving the pointer leaves the chart's picture pixels unchanged while the overlay holds the two expected rectangles. It should also check that a pointer outside the plot yields no overlay. Since the pixel-write path to the canvas changes, I will also add a test that `copyFrom` follows lines, fills, pixels, text or a loaded file changed after `compareRows()`, both on the source and on a copy.